The header of command IDs does not follow the project's formatting convention. It puts two spaces before trailing comments and before the closing "// namespace ids" markers, and its aligned comments on the question-box IDs are padded by hand. A formatter run over the tree would keep rewriting these lines. The header should match the style the formatter produces so that later diffs show only real changes. No ID value or meaning may change.

The header declares inline constexpr ints in namespace ids. These are the framework's OK/Cancel commands, ID_PLATFORM_CANCEL, the main-screen and send-screen commands, the camera shutter, the question-box result IDs and the kFrameCommand flags. Several of these lines use the two-space-before-comment habit. So do both closing braces of the namespace. ID_QB_NEXT and ID_QB_NO have their comments padded into a column by hand, with extra spaces. Because the formatter's rules differ from this, the file probably gets rewritten whenever someone formats it. That mixes noise into unrelated work.

My fix is to make the file exactly what the formatter emits: one space before trailing comments, and alignment of consecutive trailing comments recomputed. ID_QB_NEXT and ID_QB_NO stay aligned with each other but lose the extra padding. I don't want to hand-tune spacing that the formatter would undo, and I won't change the tool's configuration to fit this one file. The same pass also reflows other sources, such as the question-box test. There, long initializer rows in the kind table and the Run call in RunCommand break across lines. That test file should be committed together with this header.

Nothing semantic may move. Every constant keeps its name and value, including 118, 10835, 10836 and 32840–32843, and both namespace blocks stay as they are. The existing question-box test, which checks menu-bar commands and visible buttons per kind, should pass unchanged. A format check in CI run against the header would catch any drift back.